A colour given without a leading "#" is read wrongly: "FF8000" comes out as 248 instead of 33023, because the first character is thrown away whatever it is. Only a leading "#" should be optional, so that both spellings of a colour in device descriptors give the same value.

ColorFromText currently does Utf8Mid(text, 1), which drops the first character unconditionally. "#FF8000" works, but "FF8000" becomes the five digits "F8000". That length lands in the shorter-text branch of the Utf8Length(rest) switch, which fills from red, so the result is 248. The cause is the assumption that a marker is always present. I will skip the first character only when the text starts with '#'. Because '#' is a single ASCII byte, a plain substr(1) on the string_view is enough and needs no UTF-8 slicing. The rest of the function (the part lambda, the length switch, and the mod-256 masking) stays as it is.

This changes some edge cases. "中FF8000" used to lose the 中 and read as 33023. Now it keeps all seven characters and so gives 0, like "1234567". A bare "#" and an empty text still give 0. I also need to update the header comment, which documents the old drop-anything behaviour. The ColorFromTextTest cases should pin unprefixed "FF8000", "0000ff", "FF" and "1234567", and the store test expectation for the 3600 dpi entry should become 33023.